Today the studio refuses a voice file (.hvx) when it is dropped, chosen or picked from the folder: the user gets a one-line error and nothing more. Users want to open an existing voice as it is, see its harmonic grid and loop, edit the levels and loop rows on the page, hear a preview, and save or download the edit. Saving must go beside the original under a distinct name and must not overwrite the file unless the user asks. Where tonepix could produce the same bytes, the page should offer the matching command and picture, as it does for converted pictures.

Right now a session only holds pictures. There is addPicture, the prepared_ deque that caches preparations, and run(), which converts a prepared picture into a StudioResult. run() then renders the preview, submits the audio to renderer_, accounts the bytes and keeps the result. On the upload side, sendFileAdded turns a sound into a picture, keeps a picture, and answers a voice upload with a 422 carrying voiceFileSentence. A voice therefore has no way into the session, and the page never sees it.

I want an opened voice to behave like any other result once it exists: the same preview audio, voice picture, download names and memory accounting. The simplest way is to split run() at the point where it has a finished conversion. Everything after that point goes into a private keep(made, holdSeconds, topFirst, error), and run() and a new runVoice() both end by calling it. Giving voices a second, parallel result path would duplicate the preview and eviction logic, and the two paths would drift apart. One detail I need to keep: run() still assigns result = made before handing off to keep, so callers get the same object they got before.

The session also has to hold the opened voices. addVoice parses the bytes with readVoice and rejects anything larger than kLargestVoiceFileBytes. It builds the VoiceGrid through voiceGridOf and turns either failure into a sentence that names the file. Ids use the same randomHex scheme as pictures, prefixed with "v" so a voice id cannot be mistaken for a picture id. The KeptVoice record keeps the original bytes so runVoice can tell whether an edit changed anything. It keeps the parsed voice and grid behind shared_ptr so findVoice can copy the entry under lock_ without duplicating them, though the copy still duplicates the file's bytes. The voices_ deque is capped at kKeptVoices, dropping the oldest entry. Each voice holds a few hundred kilobytes, so it stays outside the result byte budget but needs a bound of its own. A VoiceTurn carries the voice id, a VoiceEdit and the hold time, and the JSON layer checks level counts, level range and loop rows before anything reaches the session.

Results need a way to say "this came from an opened voice". I am adding a nullable shared_ptr<const OpenedVoice> to StudioResult. It carries the file name, the voice name, the edited grid, the loop bounds, the base frequency of the first set in use, an edited flag, and tonepixMakes. The JSON writer can then drop the tonepix command when tonepixMakes is false. Naming goes through openedVoiceNames: the stem comes from voiceNameFor, the voice is saved as stem-edited.hvx and the picture as stem.bmp. That keeps a save beside the original rather than over it. sendFileAdded replies with the voice id and that stem.

Tests should check several things. A valid .hvx upload returns a "v" id. A truncated or oversized file gets a 422 whose sentence names the file. An unedited runVoice reports edited false, and changing one level flips it. openedVoiceNames("Bell.hvx") gives Bell-edited.hvx and Bell.bmp. Ordinary picture runs must give the same results as before the split into keep(). The 65th voice added must evict the first, so findVoice fails for the first id.